nuca-cli decides whether a command needs a GUI application by checking only whether the first argument is "report". That misses painting commands that come after a global option, and it misses any new painting commands such as sheets or labels. It also forces the off-screen platform even when a real display is available. The choice should follow the command actually run, and the off-screen platform should be used only when no display exists.

Right now `main` has a local `paints` that compares `argv[1]` with "report" using `strcmp`. A leading option such as `--user-foods` breaks that test. It also hard-codes which commands paint, and that knowledge belongs with the command table, not in `main`. I want the cli layer to own the decision, with a declared `cli::paints(const QStringList&)` sitting next to `cli::run`. Then main only builds a QStringList from `argv[1..]`, decoded with `fromLocal8Bit`, and asks the cli layer. The `<cstring>` include and the anonymous namespace go away. After the application is created, the same `arguments` variable is reassigned from `QCoreApplication::arguments()` and loses its first entry, so `run` still receives Qt's view of the arguments.

For the platform, I set `QT_QPA_PLATFORM=offscreen` only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. A user with a desktop session then keeps the native platform and its fonts, and headless jobs still work. The private runtime directory is still created in the painting branch. Tests should check that `paints` returns true for report-like commands even when a global option comes first, and false for the others. I should also run a report in the CLI tests and check its exit code and PDF output.